The game always starts the same way, full screen and at the splash screen. I want to be able to launch it in a window, or straight into a given level, so testing a level doesn't mean clicking through the splash and menus every time.

Today RunGame takes nothing. It adds the systems, initialises the engine, returns 1 if that fails, and otherwise enters RunMainLoop. Nothing decides between full screen and a window, or between the splash and a level. The options probably get parsed elsewhere into a StartOptions struct from the command-line header. RunGame needs to accept that struct, defaulting to empty so existing callers keep the current behaviour.

I'm splitting the setup into a separate StartGame that returns a bool, so tests can start the game without entering the main loop. windowSystem->startFullscreen has to be set before Initialize, because that is probably when the window gets created. StartAtLevel runs only after a successful initialise, and only when the level is nonzero, so 0 still means the splash. Tests should check that a default start is full screen and shows the splash, that the windowed option clears startFullscreen, and that a failed initialise still makes RunGame return 1.